The count-model command (poisson/negbin) gets its parsed command line (variable list, weights and options) from shared global parse state that every estimator also touches. This makes a parse hard to isolate: one command's state can leak into another, and a parse cannot be nested. Each invocation should own its parse results, with no change in what users see.

Today cmd_count calls mlc_begin, mlc_options, findopt, chkopt and mlc_read with no parse context. They reach into a global, which the clogit code shows as ps with its hasweight and wgttype fields. The likelihood helpers' header is moving to take a ParseResult reference on mlc_begin, mlc_options, mlc_read and mlc_replay. The option lookups are also getting a ParseResult argument. So cmd_count must declare a local ParseResult and thread it through every call, the same way cmd_binary, cmd_ordered, cmd_clogit and cmd_censored are being converted. I could keep a global and reset it per call, but that keeps the hidden coupling. An explicit local object makes ownership clear and lets a parse be nested.

Behaviour should not change. The irr flag is still read before chkopt, so unknown options are still rejected. The noconstant check with a single variable still comes after chkopt and before mlc_read. A test should run poisson and negbin with irr, offset, exposure and weights. It should also run a replay with no variable list and check that the output matches what the commands print now.